Every published control class repeats the same block of shared property declarations and matching defaults: Anchors, Constraints, Enabled, ParentShowHint, ShowHint, Visible, PopupMenu, and often Font, Color or tab properties. TImage is one example. The copies drift easily, since a missed property or a wrong default in one class changes how that control streams and shows in the designer. I want these common property sets declared once and reused, so that every control publishes them the same way. The properties TImage exposes, and their defaults, must stay as they are.

Right now TImage lists each shared property one by one: Anchors, Constraints, Enabled, ParentShowHint, PopupMenu, ShowHint and Visible. Each has its own MOX_DEFAULT where one applies: Anchors [akLeft, akTop], Enabled True, ParentShowHint True, ShowHint False, Visible True. TStatusBar, TSpeedButton, TListView and TPageControl carry almost the same lines. The plan is to collect them into a few grouped publishing macros: a general control set, a popup set, and, for other classes, font, color and tab-order sets. TImage then needs only the control and popup groups, because it never published Font, Color or the tab properties.

I keep Align and the image-specific properties (AutoSize, Center, Picture, Stretch and the rest) as explicit declarations. Align is not part of every control's set, so it stays per class. Classes whose defaults differ from the group, such as TStatusBar with Color clBtnFace and ParentColor False, can still add their own MOX_DEFAULT lines next to the macro. I have to check that a later default really overrides the one inside the macro and does not clash with it. TTabSheet is the awkward case. Its Visible is STORED false, so it cannot take the general control group and keeps those properties explicit, using only the font and popup groups.

A test should compare TImage's meta-object property list before and after: the same names, types, read/write accessors and stored defaults. It should also stream a form that holds a TImage to confirm the output is the same. Property order in the meta-object probably changes, so I still need to check whether streaming order or designer display depends on declaration order.